When user code changes the total frame the port state hands out, for example by swapping its index's cache for something that is not a plain dict or leaving its block manager unable to take new blocks, the next call that grows that frame in place stops with a SystemError. It should build a fresh total frame instead. Also, attrs or flags that user code gives the total frame or a stock's frame should not be missed when deciding whether the dictionaries are unchanged.

Today `show_total` takes the growing path whenever `total_growable_` holds, the emitted total is on the ledger and `total_shown_` is unshared. It copies the rows back and calls `total_emitted_.grow` without any way to back out. Inside `grow`, `set_index_length` raises a SystemError when the index's cache is not a plain dict. After setting the blocks, `grow` also raises when the manager did not keep them. Both are states user code can reach on a frame it holds, so they should not be errors. I'll make `grow` return a bool. It checks the index cache up front through a new `index_cache()` lookup, and it returns false if the manager kept other blocks, before it touches `blocks_` or the readers. `show_total` then falls through to the same clear-and-rebuild branch it already uses when it cannot grow. That is better than adding more guards to the outer condition, because only `grow` knows these details. One thing to check: when the manager refuses, the attribute set has already gone onto `mgr_`, but the frame is dropped and rebuilt anyway.

Separately, `unchanged` trusts the total and the stocks' frames. Attrs or flags set on a frame carry into the frames made from it on the dictionaries. So when the emitted total is valid and not `bare()` (non-empty attrs, or `allows_duplicate_labels` not True), or any stock's result is not bare, `unchanged` should return false. Tests should cover three things: a replaced index cache, a manager that rejects blocks, and attrs or flags set on the total and on a stock's frame.